Today the interface language is picked only from the user's locale: the program loads whichever language module the list maps to that locale, or keeps its own texts. Users cannot choose a different language, either once on the command line or as a lasting preference. They should be able to pick any shipped language by its code, have that choice remembered between runs, and still fall back to locale-based selection when no table matches the code.

Right now LoadLanguageResources takes a locale id, walks the language list beside the program, and loads the first matching module into the TextLoader. If none loads, the built-in texts stay. Nothing lets a language be named directly. Each table already carries its own language code in its kInterfaceLanguage text, so I can match a requested code against that text (trimmed) rather than adding a second code-to-file mapping to the list. To look a code up, I check the built-in table first and, if it matches, clear any loaded module. Otherwise I go through every library named in the list and take the first module whose code matches. An empty code or no match leaves the loader as it was and returns false.

The saved choice goes into its own small settings file in the app data folder, using the existing settings reader and writer with a LANGUAGE key. That keeps it out of the program folder, which may not be writable. Start-up then needs one entry point. It uses the command-line code when one is given, else the saved choice, and otherwise falls through to the locale path. An unknown code also falls through rather than leaving the texts half-set. The start-up code and any language menu probably need to call these new functions, and that wiring still needs a look. Tests should pin the shipped modules: each one must declare a non-empty code and pass the module check against the built-in table, so that any module can actually be chosen by its code.